Every fit currently turns the normal matrix into its full inverse, even though only the summary's standard errors ever read that inverse. A plain fit without a summary should compute the coefficients and determinant alone, skipping the inverse work. This roughly halves the elimination cost for one right-hand side.

Today solve runs xgaussj_scaled on the mx x mx normal matrix with x_scale::diagonal. That call always carries the full Gauss–Jordan inverse along, and the result is stored in Solution::inverse. The only reader of the inverse is the summary's standard errors. Within each elimination stage, the columns already pivoted feed nothing but the inverse. A solve that leaves them untouched gives the same b, det, lost and return value with about half the work. I'll add a bool inverse parameter to solve, defaulting to false. When it is true, solve calls xgaussj_scaled and keeps xC. When it is false, it calls a solutions-only variant of the elimination and leaves s.inverse empty.

The caller in fit has to pass extras != nullptr && extras->summary, and the summary tests now ask for the inverse explicitly. The singular case has to stay the same in both modes: a zero return still yields nullopt. A test should check that the solutions-only path matches xgaussj_scaled on b, det and lost, including singular matrices, at both word and record precisions.